The field-type assertion in the fuzz check that compares a saved database with its reloaded copy packs a nested conditional into one very long line. That line is hard to read, and it is hard to see which expected type applies. The expected saved type should read clearly, with no change to what is checked.

In CheckSameDatabase, each field's type in the reloaded database is compared with an expected value. That value comes from a chained ternary written inline inside FUZZ_CHECK. A field with a popup list should come back as kTypeList. A field written as kTypeNew should come back as kTypeString. Any other field keeps the type it was written with. The comment above states exactly these rules, but the expression itself is long and its nested conditional is hard to match against the comment. When the check fails, the line also tells you nothing about what was expected.

I'll compute the expected type into a named local, saved, next to the existing written, and then compare a.GetFieldType(f) against it. The precedence stays the same: the popup count is tested first, so a field written as kTypeNew that has popups still expects kTypeList. The logic doesn't change, so no new test is needed. The existing fuzz runs should behave exactly as before. I'm also rewrapping an overlong records literal in another test fixture for the same readability reason.